When a memory run is started from the tray menu, the level watcher or the command line, nothing on the desktop says how it ended. The user should get a desktop notification with the summary of a completed run or the text of a refusal. Refusals should be shown as warnings.

Today the tray icon class only implements TrayPort: it can show or remove itself and offer its menu, and it has no way to put a message on the desktop. The engine now keeps a record of each run, with its origin, its end, and its message, summary or refusal text. A new notifier wants to turn that record into a notice, and it needs something to send the notice through. I put a small NotificationPort interface next to TrayPort rather than handing the notifier the tray icon itself. That way the logic stays testable with a recording fake, the same way the tray and window ports are tested.

The tray icon already owns the QSystemTrayIcon, so it is the natural place to implement the port. Its notify is just showMessage with Warning or Information, chosen by the warning flag, and a fixed duration constant. The header comment describes where the message appears: the desktop's own notifications on a StatusNotifierItem desktop and on Windows, and Qt's balloon by the icon on an XEmbed tray. Whether notify should do anything while the icon is not in the tray still needs a look. Tests belong on the notifier side, through the recording fake. They should pin the title, text and warning flag passed for completed and refused runs, and that nothing is sent for window-origin refusals, for the failure exit, or when quiet is on.